Text in Windows metafiles comes out wrong whenever the font uses a character set other than Western or Symbol. Czech, Polish, Russian, Greek, Turkish, Hebrew, Arabic, Thai and East Asian labels all get read as Western bytes and turn into accented gibberish. Old German forms that use OEM fonts such as Terminal show the wrong umlauts too. Text drawn with a spacing array in a double-byte code page also loses its layout. Such text should come out as the characters the author typed. A small test should pin down the decoding for each kind of font.

Today Player::DecodeText looks at dc_.font.charset. For 2, the symbol charset, it maps each byte through SymbolFontChar with the face name. Every other charset falls through to FromCp1252. So a font marked 204 (Cyrillic) or 238 (central European) still has its bytes read as Windows-1252, and an East Asian double-byte string becomes pairs of Latin-1 letters. The charset is already in the device context. It simply never chooses anything but 1252.

I want the decoding to depend on the charset and face alone, not on a Player. That way it can be a free function, MetafileText, declared in the header, and tested directly without building a metafile. DecodeText then just forwards dc_.font's charset and face. For the mapping itself, a switch from GDI charset numbers to codec names is the simplest thing. I'll cover 128 Shift_JIS, 129 windows-949, 134 GBK, 136 Big5, and the single-byte Windows pages for Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and central European. Charset 255 (OEM) goes to IBM850, the OEM page on German systems, which fits the forms this tool sees. Decoding goes through QStringDecoder. The codecs available depend on how Qt was built, so I check isValid. If the decoder is missing or reports an error, I fall back to FromCp1252 rather than show replacement characters. Charset 0 and anything unknown keep the current 1252 path.

Multi-byte code pages break DrawText's spacing logic. The dx array has one entry per byte, but the decoded QString is shorter. The current check only needs dx.size() to be at least text.size(), so it would pair byte advances with the wrong characters. I'll treat the array as per-character only when dx.size(), bytes.size() and text.size() all match. When dx matches the byte count but the text got shorter, I can't split the advances, so I keep only their sum, scaled by |Sx()|, as the total width. The string then lays out with the font's own advances inside that width. A dx that does not match the byte count is ignored.

Other than the header declaration, which needs QString and std::string, the file needs QStringDecoder included. Callers of DecodeText should not change.

The test should pin down each path. Charset 0 should keep the 1252 umlauts and ß. Charset 238 should give Šč and charset 204 should give Да. Symbol and Wingdings should still map bytes to α, β, π and the checkbox glyphs. Charset 255 should turn 0x81 into ü. That last case is the one that separates OEM from 1252. I'd leave the East Asian pages out of the test, since their codecs may not exist in every Qt build.